The help-viewer tests are longer than they need to be. The "missing help file is reported" case and the "shows the index at its contents" case each set up their own temporary folder, dialogs and owner, though they cover one scenario: a help folder before and after its index page exists. A one-line helper is used only once, and a single-statement loop still carries braces. Make these tests shorter and easier to read, in line with the tidying of the neighbouring test files, while checking everything they check today.

Right now there are two separate tests. The first makes an empty temporary directory and checks that OpenHelpContents returns nullptr. It also checks that the scripted dialogs recorded exactly one message: "The help file <native path to index.html> could not be found." The second makes another temporary directory and writes an index.html with an h2 whose id is "contents". With fresh dialogs and owner, it expects a visible viewer and no messages. The viewer's source must point to index.html with fragment "contents". A second call must return the same viewer, and the owner must have exactly one HelpViewer child. Separately, SourceHelpFolder wraps OXW_HELP_SOURCE_DIR in a QDir, and its only caller is the link-checking test.

Both cases start from a folder and differ only in whether index.html is present, so the natural form is one test that moves through time. I open help on the empty temporary folder and expect nullptr plus the "could not be found" message. Then I write the page into that same folder and open again. This keeps one QTemporaryDir, one ScriptedDialogs and one owner QWidget. I compute the index path once with filePath and use it for both the expected message and the QFile. toNativeSeparators is applied only inside the message, so the file is still opened through Qt's own path form.

Sharing the dialogs changes one expectation. After a successful open, the message list is no longer empty because it still holds the earlier failure. The check becomes "exactly one message", which also says the successful open added none. I prefer this to clearing the list between phases: it keeps the test shorter and still catches any stray report. The rest stays as it is: the visible viewer, the source file name and fragment, reuse on a second call, and a single HelpViewer child.

I considered keeping SourceHelpFolder as documentation of where the pages come from. With a single use, though, it reads better to build the QDir inline from OXW_HELP_SOURCE_DIR with a short comment saying these are the pages of the source tree. The final loop over pages holds one EXPECT_TRUE, so its braces go. Nothing outside this file needs to change. The neighbouring test files are being condensed in the same spirit, folding related expectations together and dropping a redundant test, but that work is separate.

The merged test must still pin down four things. A missing index returns nullptr and names the native path in the message. Once the page exists, it opens visibly at index.html#contents without a further report. Reopening reuses the window. The owner ends up with exactly one viewer. The link test keeps asserting that index.html exists in the source help folder, that every link reaches an existing page, and that the contents link to every page.